The command-line printer can list publishers only, using the filters all, pioneers, group:N and unassigned. It cannot print the congregation's four totals records, which the main window reaches through its "Versammlung" filter step when the sheet S-21 11/23 is in use. Users want `--filter congregation` to print those totals sheets, with --all or --name. The totals exist only on the sheet, so choosing the card S-21 10/15 with this filter should be refused with a clear message.

In this file, FilterFor maps each FilterChoice kind to a PublisherFilter, covering all, pioneers, group and unassigned. The option parser will accept a new congregation kind, so FilterFor needs a case that returns the totals filter from the card plan, CongregationFilter, the same filter the main window's step uses. Without that case the switch falls through to an empty PublisherFilter and would quietly print every publisher. NoCardMessage also needs care. A --name miss under this filter is not about a publisher, so it should say that no totals record's name begins with the prefix. The parser already refuses --publisher with this filter.

The parser can reject --form 10/15 only when the form is given on the command line. When the card comes from the settings file, the check has to happen in RunPrint, after wishes.form is resolved. That is why I add the test next to the existing card-only-option check and fail with CongregationFormMessage(true). Tests should confirm that SelectCards returns the totals records in order for --all, that a --name prefix such as "hilf" picks the auxiliary pioneers, and that --publisher picks nothing.